The `{"data": Base64}` reply text that byte-reading queries give can only be built inside the query class, because `NetQuery::dataText` is protected. Tests and other callers need that exact text to compare a query's `response()` against, without re-encoding it themselves in ways that could drift from it.

Today `dataText` is a protected static on `NetQuery`, and `finishWithData` uses it to end a byte-reading query. It writes `{"data":"<Base64>"}` directly rather than through the JSON writer, encoding a slice of `3 * 16 * 1024` bytes at a time. It relies on Base64 needing no escaping so that the result matches the writer byte for byte. Code outside the class cannot reach it. Anyone checking a reply would have to rebuild the text through `Json` or by hand, which duplicates the format. I move the declaration next to `errorText(int)` in the public part, keeping it static. The `finishWithData` comment then points to `dataText(bytes)`, and the implementation comment only needs rewording, since behaviour does not change.

Making it public also makes the byte-for-byte claim a contract, so a test should pin it. The test should compare `dataText` with the JSON writer's output for a `{"data": ...}` object holding the same bytes. It should cover empty input, sizes that are not a multiple of 3 (so padding only falls at the end), and inputs longer than one slice, where the joined slices must equal the whole encoding. Callers in tests that currently build the expected reply themselves probably still need a look, to switch them to `dataText`.